When a D3D11 model is drawn, view and projection changes the front end still has pending are never sent to the device. The model then renders with the previous camera. The model draw should apply the current world, view and projection first. After the model draw, the 2D path should fully re-establish the world and the 3D transform set.

Today MV1_D3D11_DrawBegin only clears TransformStateGet().worldSynced so the 2D path reloads its world. It never checks whether view or projection are still unsynced, so a camera change made just before a model draw does not reach the base vertex constants. It also leaves DrawSettingsGet().setup3D as it was. If setup3D is still set, the next Draw3DSetup returns early, even though the model draw has disturbed device state. I plan to split Draw3DSetup's body into a TransformsApply(skipWorld) that skips the setup3D gate. The D3D9 model file's local TransformsApply then has to go in favour of the shared one. Calling Draw3DSetup here would be wrong, because setup3D can be 1 while the view is dirty.

In DrawBegin I will call TransformsApply(0) only when something is unsynced and hardwareActive holds. After that I clear worldSynced and setup3D. A test should set a translated view with viewSynced at 0 and setup3D at 1, then draw. It checks that view and projection end up synced, that world is unsynced and setup3D is 0, and that the view translation lands in the baseVS constants at offset 128, in the fourth column of the first three rows.